In the supplier payables statement, the amount-owed and amount-paid columns and their totals are shown as plain numbers. The footer shows "1050" and "120" instead of money with fixed decimals. The receiving-payment window only formats its amount columns as money after the first query. Other query windows and the count-sheet export have the same inconsistency. Money should always show as money and quantities as quantities, in both the cells and the totals, so that figures line up and read the same in every window.

Today Tvorn_yfkmx never gives its grid column kinds. In Button1Click it writes the owed and paid totals into the footer with numberText, which is why a total of 1050 shows as "1050". Tform_rukufukuan does mark kFirstAmount through kLastAmount as NumberKind::Money, but only inside Button1Click, alongside setFooterSum. Until that runs, the grid has no idea those columns hold money. The kind is also reapplied on every query even though the column positions never change.

The fix is to declare kinds where each grid is built. In Tvorn_yfkmx I mark kOwedColumn and kPaidColumn as Money in the constructor. I then swap the footer writes to setFooterNumber so the totals are formatted by the column's kind instead of being preformatted text. Routing totals through the grid seems better than hardcoding a two-decimal format at the call site, because the grid already knows the kind and the cells and footer should never disagree. In Tform_rukufukuan I move the kind loop into the constructor, and Button1Click keeps only the footer sums. This assumes a kind set on a column index survives requeryModel resetting the model. That probably holds because the positions are fixed constants, but I should confirm it.

The same idea has to reach the other windows. The count windows get quantity, money and finer money. The query windows declare kinds next to their captions, or by field name after a requery, skipping fields a query lacks. The count-sheet export writes numbers with matching Excel formats. The supplier-statement test should now expect "1050.00" and "120.00" in the footer. A check that the receiving-payment amounts are formatted before any query has run would also be worth adding.